Building a pack does not check the size limits that installing one does. As a result, a build can produce a pack with a mission over 16 MiB, or files adding up to more than the pack maximum, that no install will ever accept. The build should refuse such packs before writing anything, and it should explain why in the same words an install uses.

Today the extraction code spells out both bounds itself. In TExtraction::Extract, an entry over MaxMissionSize is skipped with a message naming the file and SizeInWords(MaxMissionSize). In ZipRead, a totalSize over MaxPackTotal returns zrTooLarge with "the archive's files add up to more than …". For a build to refuse in the same words, that wording has to live in one place that both sides call. So I am moving it into two helpers next to SizeInWords: PackFileTooLarge(name) and PackTooLarge(). Leaving the string literals here and copying them into the builder would let the two drift apart.

The total message changes from "the archive's files" to "its files", so it reads correctly after the build's "could not be written:" prefix. I need to check that the install-side prefix still reads well before "its". The per-file text is unchanged, but the install test's expected output for a large mission probably needs updating to whatever form the report now takes. The builder itself has to call these helpers before it writes anything. A test should build a pack with one file just over 16 MiB, and another from sparse 16 MiB files whose total exceeds the limit. It should check exit code 1, the exact message, and that no pack file is left behind.